Writing a screen to PNG goes the long way round today. The picture output converts a frame's RGB palette back into EGA palette entries and copies every pixel into a fresh framebuffer. Each picture then builds its own compressor and buffers. Outputs should hand frames to the PNG writer directly and keep one encoder for the whole run. A reused encoder must produce exactly the same bytes as a fresh one, and tests must follow the new interface.

Right now bgi::writePng and encodePng take a Framebuffer and a palettetype. So writeScreenPng copies the FrameView's pixels into a Framebuffer and rebuilds a palette with paletteOf, which searches the 64 EGA colours for each RGB. encode also allocates a libdeflate compressor and the row and output buffers on every call. I am making the writer take a FrameView, which already carries the pixels and the 16 RGB values. I am adding a PngEncoder that keeps its compressor and buffers between pictures, and screenPngWriter captures one in a shared_ptr so the PictureWriter stays copyable. With no caller left, paletteOf goes away. A new frameOf(screen, palette) overload lets callers that still hold a Framebuffer and palettetype, such as this golden-image helper, wrap them cheaply; the device overload then forwards to it.

In this file the golden update and the actual/diff dumps just wrap screen and diff with scenova::frameOf. The real risk is state left behind by an earlier picture. The test should therefore encode noisy, then asymmetric, then noisy frames with one kept encoder and check each against a fresh encodePng.